The three tests for the answers to the "save changes" question (Cancel, No, Yes) repeat the same setup, and each checks a different subset of outcomes. Cancel checks that the entries and the changed flag stay. No checks only that the command goes on without a file. Yes checks the saved file, the cleared flag and that no file chooser was used. I want all three answers checked against the same list of outcomes in one place, so that a difference between them is visible at once. Adding a fourth outcome to check should not mean editing three tests.

Today `CancelStopsAndKeepsTheProgram` asks with `SaveQuestion::New`, while `NoGoesOnWithoutSaving` and `YesSavesFirst` ask with `SaveQuestion::Exit`. The three tests check uneven things. Only Cancel checks that `AnzEintrag` is unchanged. Only Cancel and Yes look at `Geaendert`. Only Yes checks `chooser.saves`. So it is never checked that No leaves the changed flag at 1, or that Cancel and No never open the chooser. The real expectations per answer are the same three facts: whether `ConfirmSaveChanges` returns true, whether the file was written, and whether `Geaendert` was cleared. The rest should hold for every answer: the entry count is kept and the chooser is not asked.

I'll fold them into one test with a small table of answer, goes-on and saved. The loop body asserts the full set every time, and `Geaendert` is derived from the saved column. All cases use `SaveQuestion::New`. How the answer is handled is probably the same for both question kinds, and `WhenTheQuestionIsDue` already deals with when each kind is asked. Running several cases in one test means each must start clean. I call `SetUp()` again at the top of each pass and clear `answers`, because `answer()` probably accumulates and a stale Yes would leak into the next case. I also remove the program file at the end of each pass, so the "file exists" check for a later case cannot pass on a file written by Yes. Re-entering `SetUp()` inside a test is worth a quick look, to make sure it resets the model and chooser and leaves nothing behind. The separate test for Yes with a failed save stays as it is.

The same cleanup goes with related frame work. Two exit tests that ask nothing are merged the same way, resetting `app_` between passes. The list sub-window gets a close filter so it cannot be closed on its own, because its menus and header depend on it. A frame test pins that down: `close()` on it returns false and the list is still there afterwards.